Two places each keep their own private copy of the logic that rebuilds the account a target was made on: the transfer thread and the installer/rollback code. If the copies drift apart, one side could reach a different host or folder than the other. There should be a single shared definition that both use.

Right now, the FTP thread and the installer code each define an anonymous-namespace AccountOf(const CTarget&). Both take GetAccountRecord(). If the target has an empty host, they return it unchanged. Otherwise they overwrite host, userName, password, remoteFolder and port with the target's values. The protocol is left as the process's, because the target does not carry one. The two bodies are the same today, but nothing keeps them in step, so a field added to CTarget could end up honoured in one place and ignored in the other.

I'm moving the function into a state/TargetAccount header, which both files include, and deleting the local copies. The function is about the account state, not about transfer or installing, so state/ fits better than either caller. Callers keep the same name and signature, so their call sites stay untouched. A test should check the empty-host fallback, and that the protocol comes from the process while the other five fields come from the target. Any other local copies probably need a search.